When a file dialog is opened, Qt reads its own settings file, QtProject.conf, in the user's configuration folder. If that name is a pipe, the dialog blocks waiting on it, and the whole program hangs. If it is a folder or some other non-file, Qt's behaviour there is also not something we want to depend on. The program should not hang in these cases. It should tell the user at start-up that the file cannot be used, and the dialogs should still open, behaving as on a fresh account. A real file must keep being used, and its contents and permissions must be left as they were.

This file already has inspectStore. It opens a store path without waiting, checks that it is a regular file, and returns a problem text when it is not. When the file is regular but others can read it, inspectStore also closes it to them with fchmod, because our stores hold the administrator password's hash. Qt's QtProject.conf never goes through this check. Qt opens it blindly whenever a QFileDialog is made, and a FIFO at that path blocks the open for ever.

I want to reuse inspectStore on QtProject.conf at start-up instead of writing a second probe. The chmod is wrong for a file that belongs to another program, though. The test even makes it readable by others and expects the permissions to be unchanged afterwards. So I am adding an isOurs flag, defaulting to true, that turns off only the permission tightening. The unusable-store message is kept as it is, so the user sees the same wording we use for our own stores.

When there is a problem, I need Qt to look elsewhere. QSettings::setPath for NativeFormat and IniFormat in UserScope does that. I am pointing both at a static QTemporaryDir, so it lives for the whole run and the dialogs start empty and save into a throwaway place. If the temporary directory is not valid, I fall back to the real folder. When there is no problem, I set the real folder explicitly. TempHome already had a private helper that calls setPath on both formats. I am moving it here as SetToolkitSettingsFolder so both places share it, and TempHome now calls it.

The result is stored so that StartProblems can report it alongside the registry problems. GuardedApplication's constructor calls KeepToolkitSettingsToAFile before any dialog can exist. The test should cover a pipe, a folder and a real file under a TempHome. For each, it should check the exact message (none for a real file), check that StartProblems includes it, open and close a dialog under a HangGuard, and confirm that the file's kind and permissions are unchanged. For a real file, it should also confirm that the existing contents survive Qt's write.